The keyed record lists of the urban paths converter cost too much for a national urban layer, which has about a million records. Each list stores every record in its own node and keeps a separate copy of the key, even though the key is already one of the record's own text fields (its TOID). I want these lists to use much less memory and allocation at that scale. Their behaviour must not change: keys compare without regard to ASCII letter case, records come out in ascending key order by position and by iteration, and the first record added under a key is the one kept.

Today TSortedList wraps a std::map keyed by a separate std::string, ordered with TCaseInsensitiveLess. Add takes the key and the value and uses try_emplace, so a key that is already present leaves the first record in place. Key(i) and Value(i) go through FOrder, a vector of map iterators. It is cleared on every successful Add and rebuilt on the next positional access. With about a million records that means a million tree nodes, a million extra key strings, and an iterator vector on top.

The key is already in the record, so I make the template take a pointer to that member, std::string TValue::*KeyField, and store only the records, in one vector. Look-up uses an open-addressing index beside the vector. FSlots holds uint32_t entries, each the record's position plus one, with 0 meaning empty. The table size is a power of two, so linear probing with a mask works, and the load is kept at or below one half. Hashing folds letter case to match TCaseInsensitiveLess, using FNV-1a over TCaseInsensitiveLess::Fold. The equality it is paired with also ignores case. Without that, "osgb" and "OSGB" keys would land in different slots, and first-addition-wins would break.

A sorted vector with binary search would also avoid nodes. But inserting into it costs linear time per record, and records arrive in file order. So I append, and sort only when the records are first visited in key order: Key, Value, begin or end. FSorted stays true while appends happen to arrive in ascending order, which skips the sort for already ordered input. Keys are unique under the case-insensitive order, so std::sort needs no stability. Sorting moves records, so the index must be rebuilt from the new positions afterwards. That is why FItems, FSlots and FSorted become mutable: an ordered visit on a const list reorders records without changing their contents or their keys.

Some edge cases need care. On the first Add the slot table is empty: SlotOf returns 0 and the occupancy test is skipped. The duplicate check runs before any growth, so a rejected Add never rehashes. Growth starts at 64 slots and doubles. Reserve rounds up to a power of two so the mask stays valid. Clear swaps the vectors with empty ones so the memory is actually released. The uint32_t entries cap a list at about four billion records, which is far above a national layer.

One behaviour does change. With the map, a pointer returned by Find stayed valid across later Adds. Now a later Add can reallocate the vector, and the first ordered access after a change can move records. Callers that hold Find results across an Add or across ordered iteration still need a look. A caller must also never change the key field through a non-const Find, because the index would no longer match. Every call to Add(Key, Value) becomes Add(Value) with the key field already set. The converter's list types become aliases naming their TOID member. Iteration now yields a pair of const references, key and record, so code that reads .first and .second or uses structured bindings should keep working. That is still worth checking wherever the lists are walked.

A test should pin down several things. Adding a key that differs only in case is rejected and keeps the first record. Key and Value by position, and iteration, come out in ascending case-insensitive order, both for records added out of order and for records added in order. Find and Contains still succeed after an ordered access has sorted the records. Lists grow correctly well past 64 records, both with and without Reserve. A list that has been cleared can be filled again.